Devices are identified throughout the client by a loose pair of numbers, an address and a connection id, which get passed, compared and copied one field at a time. This appears in the generic device list that tracks awaited, kicked and presaved-password entries, and also in the record lookups and auto-use code. Because the two values travel separately, they are easy to swap or mismatch, and the same equality check is repeated everywhere. Each device should be identified by one value that is compared in one place.

Right now `DeviceList<Entry>` assumes every entry has public `address` and `connectionId` fields. `findFirst` and `removeFirst` take those two numbers, `findFirst` compares both fields inline, and `forgetConnection` reads `entry.connectionId` directly. `PresavedPasswordAttempt` stores the two fields next to `sentAt`. Callers such as `AutoUse::handleFreeDevice` end up writing `device.address, device.connectionId` at every call. I want the list to work with `DeviceId`. It will match entries through an accessor, `entry.deviceId() == device`, rather than through field names. That way any entry type can take part, as long as it can report its id. This matters because other entry types and event payloads probably store the fields differently. I'm using an accessor instead of requiring a `device` member so that `DeviceEvent`, the payloads and similar types can expose `deviceId()` without changing their layout. `PresavedPasswordAttempt` will store a `DeviceId` and return it from `deviceId()`.

The "first entry counts" rule has to stay the same: `findFirst` still uses `find_if`, and `removeFirst` still erases only that one entry. `forgetConnection` still removes every entry for a connection, and it now reads `deviceId().connectionId`. The callers also need updating: `findDevice`, `AutoUse`, `DeviceUse` and the helpers that post password requests. A test should check three things. `removeFirst` removes only the first of duplicate entries. A device that shares an address but has a different connection id does not match. `forgetConnection` clears all entries for a connection and leaves the others alone.